On a network client, the sponsor screen lets a manager pick an advertising agency for each task and switch the European flag. Nothing currently shows that these choices reach the server's record of the club. The existing client-server sponsor and camp test covers signing a sponsor and booking a camp, but not these two settings. The server's record of a client's club should hold the agency and the European flag the manager chose. An agency number the table does not have should be refused and leave the stored choice as it was.

The WerbungLagerFern test runs a client that signs a sponsor and books a camp, then checks, among other things, that the server answered calls 1021, 1023 and 1030, that the shirt sponsor and its amount are in the server's Werbung_Team_Daten, and that the offer count fell. The sponsor screen's agency cycling and European toggle are not exercised, so I cannot tell whether they leave the client at all. I take 1022 to be the call that carries an agency or flag change to the server, and it belongs among the numbers the server must have answered.

I drive the choice the way a manager would, through the screen's own steps (Werbung_Schirm_Agentur_Weiter for task 1, twice, then Werbung_Schirm_Europa_Schalten), rather than only calling the low-level setter. That way the path from screen to server is covered. The client checks the return values right away: the agency is 2 after two steps and the flag is 1. A failure there gives its own exit code, so it is not mixed up with the camp or sponsor steps. Werbung_Client_Set_Agentur with WERBUNG_AGENTUREN, one past the last valid index, must return false. Whether the client or the server refuses it still needs a look. Either way it must not overwrite the stored value.

On the server side, after the turn's end sends the record back, I check that d.agentur[1] is 2 and d.europa_flag is 1 beside the existing sponsor checks. This also shows that the refused out-of-range call changed nothing. The check that werbung.bin matches the manager block stays as it is. It should now include these fields too, as long as they sit inside WERBUNG_TEAM_BYTES, which is probably the case. The test needs werbung_schirm.h included.